Files and folders written for the desktop (desktop entries, the default-apps list) take their permissions from the umask. Under a loose umask, other users can end up able to write to them, and the desktop runs the Exec those entries hold. The program's own private files are fine. Desktop files should be 0644 at most and their folders 0755 at most, whatever the umask. Existing files should keep their other bits.

Today `makeFolders` passes `ownerAll` to `QDir().mkdir` for every missing folder, whatever `ownerOnly` says. So folders made for the desktop's files come out owner-only, not readable as the header suggests. `writeAtomically` only sets permissions when `options.ownerOnly` is on. Otherwise the file keeps what the save file gives it: the old file's mode, or whatever the umask allows for a new one. Under umask 0 that can include group and other write. For folders I'll pick the mode from `ownerOnly`: `ownerAll` when it is set, else `ownerAll` plus group/other read and exec. That gives 0755 at most, and the umask can still narrow it. For files without `ownerOnly` I'll take `file.permissions()` with `WriteGroup | WriteOther` masked off. That strips others' write from a new file and from an existing one it replaces, and keeps everything else it had.

I call `setPermissions` only when the wanted mode differs from the current one, so the usual case costs nothing and can't fail. The private path still ends at owner read/write. Elsewhere, `writeEntry` returns early when the content already matches, so it probably never reaches this code. An entry an earlier run left open needs its own clearing there. Tests should run under umask 0 and check that a new desktop file is 0644 and its folders 0755, and that private files and folders stay owner-only.